When loading, importing or exporting a model fails, the error box says only things like "Couldn't open file", "Couldn't write file" or "File ends inside object 1". It does not say which file is meant or why the system refused it. With a GEO model, an ASC import and a temporary export file all involved, users cannot tell which one is at fault. Every error report should name the file it concerns. When the operating system gave a reason, such as a missing file or denied permission, the report should include that reason as well.

Right now `ReadGeo` pulls the file in through a local `ReadWholeFile` built on `std::ifstream`. `WriteGeo` writes a `.tmp` file through `std::ofstream` and then renames it over the target. Every failure goes through `ReportError(format, ...)`, which formats into an 84-byte buffer and hands the text to the sink or stderr. Each message carries its own trailing newline. No path appears anywhere, and the streams throw away whatever errno the failing call set. "Couldn't open file" therefore covers a missing file, a permissions problem and a read error alike.

The fix belongs in `ReportError`, not in each message. It will take the file description as its first argument and build the report as the formatted text, a space, the file part, then a newline that it adds itself. The 83-character cut still applies only to the formatted text, so a long path is never truncated. Small helpers in the shared error code make the wording consistent. `InFile(path)` is for faults in what a file holds. `ForFile(path)` is for operations refused for a file. `FileReason(path, errno)` is for system failures and appends `strerror`. The per-call-site newlines all go away.

To get a real errno I am moving both readers and the writer to stdio through a shared `file_bytes.h`: a `FileHandle` owning the `FILE*`, `ReadRest` for reading to the end, and `WriteAndClose` for writing and closing. The iostreams give no dependable access to the underlying error. `fopen` failing leaves errno set, at least on the systems I care about. The order of calls matters. In `ReadGeo` I capture errno right after `fopen` and let `ReadRest` overwrite it on a read failure. In the rename path I save errno before `std::remove` runs, because that call may clobber it. `WriteAndClose` takes the handle by move, so a failure on close, such as a delayed flush error, is reported as a write failure too.

Some edge cases need care. A short read or a close can fail without errno ever being set. `FileReason` maps an error of 0 to EIO so the report never says "Success". The file named also has to match what actually failed. Open and write failures during export name the temp path, because that is the file the system rejected. A rename failure names the target path. The export checks (imported object counts, triangle counts, vertex indices) use `ForFile(path)`, and so does the out-of-memory report in `ReadGeo`. Content faults in GEO parsing use `InFile(path)`. "No object in file" reads naturally with just the bare path after it.

Other code has to change along with this. The ASC reader gets the same treatment: stdio open with `FileReason`, `InFile` on its parse errors, and the handle released once the text is read. `LoadModel`'s "Unrecognized file format" becomes `ForFile(path)`. The header comment has to describe the new report layout with examples. The printf format attribute moves to arguments 2 and 3. Any other callers of `ReportError` in the project still need a look, since the old signature goes away.

The tests should pin down the exact report strings. In the broken-GEO table the expectations become things like "Bad vertex count -1 (object 0) in bad.geo". The extension test should expect "Unrecognized file format for <name>\n" as the single report. I would also like a case where the file is missing, expecting the `strerror` text after the path. Another case should make the temp file unwritable, to check that the temp path is named and no `.tmp` file is left behind.